Each forward-annotation run should leave only that run's lines in the bottom pane. Right now an earlier failed load's errors stay there, so after a good load the user still sees stale "Netlist Error" lines from before and can't tell which run reported what. The pane should be cleared at the start of each load, so it describes the newest run alone.

Once each run's bottom pane holds only its own lines, the ARunTakesAllThatFitsAndNamesTheRest test breaks in a quiet way. It loops over several cases with different files and modified flags. After the loop it calls Logged() to check two messages: the error for net 2 on pin R9-1, and the error for net VCC not being closed by ")". These come from different cases. With a pane that accumulates, both were still present at the end. With a pane that is reset per run, at most the last case's lines survive, so at least one check would fail even though the product behaves correctly.

I don't want to move each expectation into its own case's branch, because that would spread the checks across the loop body. Instead I'll keep a vector named all, outside the loop. After each Run() I copy that run's Log() into it. At the end a small lambda searches all with std::find, so the two final checks stay where they are and keep their exact message text, newline included. The comment beside the copy states the new rule: each run's pane holds that run's lines alone. That rule is pinned down separately by the GUI test that loads a failing file twice and then a good one, and expects the pane to start with "Updating project" and contain no "ERROR". Log() probably returns the document's bottom lines, but I should confirm that before depending on it.